Asking the installed program for its version or help (`--version`, `--help`) fails on a machine without a display, because a window application starts first. That makes an installation hard to check. Also, opening an overlay template from the file manager fails as if it were a broken document. Both should work: the console questions get answered without any window, and a template opens an empty window that explains how to apply it.

Right now CDensoraApp derives from QApplication, so the GUI platform has to come up before InitInstance builds the QCommandLineParser that answers --version and --help. Without a display, that start-up fails before the parser ever runs. So I'll scan argv before any application object exists. AnswersOnConsole recognises -v, --version, -h, --help, --help-all and -?, and stops at "--" because everything after that is file names. AnswerOnConsole then builds a plain QCoreApplication, sets the same identity, describes the same options, and lets the parser print and exit. To keep both paths saying the same thing, I'll factor the identity and the parser description into shared helpers instead of copying them.

For templates, ProcessShellCommand currently treats any file as a document. I'll add IsOverlayTemplate, which reads kFileHeaderSize bytes and matches kTemplateSignature. A short or unreadable file counts as not a template. When it matches, I start an empty document and show kTemplateOnCommandLineText. A test should pin three things: a saved template is detected and a gel is not, the message is the only prompt, and the document has no image and no objects.